Our scripted test UI keeps a record of each message box's icon and text, but it throws away the title. Tests therefore cannot check that a dialog shows the right caption. I want tests to be able to read each message box's title, lined up with the recorded message lines.

Right now ScriptedUi::message takes a title argument but leaves it unnamed and unused. It appends only the icon word and recordLine(text) to messages_. errorDialog appends its own "error" line to the same list. Since the title never gets stored, no test can assert on it. I could fold the title into the tab-separated message line. That would break every existing expectation that compares messages() lines, so I'll keep a separate titles_ list that runs in parallel and expose it through a messageTitles() accessor.

Keeping the two lists in step is the tricky part. Every push to messages_ needs a matching push to titles_. errorDialog therefore appends an empty string, which is why the doc comment says error entries are empty. clearRecords must also clear titles_, or the indexes drift apart between test sections. A test should check that messageTitles().size() equals messages().size() after a mix of message boxes and error dialogs, that each title sits at the same index as its message, and that error entries are empty.